When a cloud stack is deleted, the secret copies kept outside the SecretStore for it, such as the stack's parameters, are not tracked by the deployment-secrets sweeper. If the app quits or the removal fails partway, those copies are left behind and nothing tries again. Deleting a stack should list that cleanup durably before the deletion is attempted. It should drop the listing if the deletion does not happen, keep it when the cleanup cannot finish yet, and retry it on the next start until it succeeds, the way SecretStore secrets already are.

Today the sweeper keeps a pending file of references and retries their removal from the SecretStore at start, with finders per deployment type saying what a deployment's settings name. A kind that lives elsewhere has no way in. An example is a cloud stack's parameters, which are removed by talking to the provider. The stack deletion path in the CloudFormation editor has no way to record "this must go" so that a crash or a failed call gets retried. The cause is that removal is hard-wired to the SecretStore.

I want a per-kind remover, registered much like a finder, that receives an id and answers once on the main thread. True means nothing is left, so the listing is struck off. False means keep it for the next start. Sweeper::remove then checks for a remover before falling back to the store, so start() retries these like anything else. The caller needs three steps. It lists before the change, written to the pending file before returning, so a crash in between still leaves a record. It runs once the change is made, or strikes the listing when the user cancels or the describe fails. I am choosing this over a finder on the deployment because the stack deletion is not a settings save: the deployment can still exist while its stack is gone, so a settle against stored deployments would not express it. Without a running sweeper, runRemoval should still call the remover alone and ignore its answer. listRemoval and strikeRemoval do nothing then.

Edge cases. The remover's callback may arrive after the sweeper is destroyed, so it goes through the weak self pointer and only decrements underWay_ and erases when the sweeper is alive. Listing something already pending must not rewrite the file. Striking something absent must not rewrite it either. The editor needs to call these around confirmStackDeletion, and that wiring probably still needs a look for where exactly list and strike belong.

The test should register a remover for a test kind that answers through MainQueue with a controllable value. It then lists two references, checks that the file holds the second at once, strikes it, and runs the first with a false answer. It asserts that only stack-1 was asked, that it stays pending, and that stack-2 is gone from the file. A fresh sweeper with a true answer must ask stack-1 again, clear it from pending and the file, and leave the unrelated SecretStore secret "a" in place.